While a snapshot recall is fading, nudging a selected source or loudspeaker with the arrow keys has no lasting effect. The next tick of the fade moves the item back onto its interpolated path toward the recalled position, so the user's move is lost. An item the user deliberately moves during a fade should stay where they put it. The fade should carry on for everything else. Otherwise the keyboard seems to do nothing during a recall, and the desk ends up showing levels the user did not intend.

Right now `ArrowKeyMoveHandler::handleMove` loops over the selected keys. For a sound object it updates `position` and `positionMeters` from the canvas coordinates. For a loudspeaker found by `speakerIDFromKey` it does the same, sets `speakerMoved`, and afterwards calls `updateRelativeLevels_`. The handler has no idea a snapshot fade might be running. The fade tick lerps every entry in the fade's start maps on every step, so it overwrites whatever the arrow press just wrote. The fix is to tell the view, item by item, that the user has set this key's position, so the view can remove that key from the running fade.

The view already has that kind of per-item, per-property removal (`takeOutOfSnapshotFade` with a `FadedProperty`). The fade placement has also been split so that position, focus and width leave a fade independently. So I will add a second callback to the handler, `positionSet`, and call it with the key right after each item's position is written, for both sources and loudspeakers. A callback fits the existing design better than giving the handler a `ContentView` reference or fade state. The handler already takes `updateRelativeLevels` as a plain function to stay decoupled, and this follows the same shape. The header gives the new parameter a default of nullptr, and I guard each call with `if (positionSet_)`, so existing constructions such as tests keep compiling and behaving as before. `arrowKeyMoveHandler(ContentView&)` wires it to `view.takePositionOutOfSnapshotFade(key)`. That view method presumably maps the key to a source or loudspeaker and is a no-op when no fade is active. That still needs a check.

A test should start a fade, press an arrow mid-fade, advance fake time past the recall time, and check two things. The moved item keeps its nudged position. The other items still reach their targets. For a loudspeaker, focus and width should still finish at the snapshot values, because only the position left the fade.